The finder places a picture's start by the seam where each row wraps to the next. When a picture's left and right edges look alike, as with a smooth photograph or a mirrored one, there is no seam. The start then lands a few words off, or the picture is missed entirely. Such pictures should still be found at their true address, with the right width and about the right height.

In segmentsAt, the start of a run of rows is settled mainly by the wrap seam. Only when shift is zero is nothing left to correct it. When the edges are alike, the words just before the real start can fit the row below about as well as the picture's own words do. So s can sit a few words off, and the extent e moves with it. I will add a fallback for shift == 0 with at least three rows. Using the misfits prefix sums, I score each candidate start t within min(8, W/4) of s by its sharpness. That means misfits in the row just before t, plus the greatest of misfits in the row after the last row less misfits inside the rows, tried for count-1, count and count+1 rows, since the count may be one off. A move needs a margin of 2 and must not add misfits inside the rows, so that a single word's score does not tip the choice. I clamp indices to [0, N].

A second problem can affect the flat-band split. The trailing run after the band, `after`, is counted to sp.b, which can take in the flat background of a picture of another width. I will stop it after 8 flat rows in a row. The test mirrors synthetic pictures, wraps them in random or 0xFF filler, and expects a hit at address 5000 with the exact width and height within 2.